The line-driven test driver always forces the offscreen Qt platform, so nobody can watch it or interact with real windows. It also has no command to open the settings dialog. That makes the settings flow impossible to drive or inspect from a script. Both should be possible.

Right now main() calls qputenv("QT_QPA_PLATFORM", "offscreen") unconditionally. That overrides whatever the caller exports, so a run with a visible platform such as xcb for debugging gets silently thrown away. I'll only set offscreen when qEnvironmentVariableIsEmpty reports the variable unset or empty, which keeps offscreen as the default for scripted runs. Command() already dispatches words like "answer", "show" and "quit". I want a "settings" word that opens the dialog through FormMain->Impostazioni1Click().

The catch is that the settings dialog is probably modal. Calling it straight from Command would block inside the socket notifier's handler, and no later command lines could be read to fill in or close the dialog. So I'll defer the call with QTimer::singleShot(0, FormMain, ...), which needs the QTimer include. Command then returns and the event loop keeps reading input. Using FormMain as the context object drops the call if the window is already gone. A test should check that "settings" returns at once, that later commands still get processed while the dialog is open, and that an exported QT_QPA_PLATFORM is left as is.